Residues can be streamed to and from binary streams, but not PDB streams. A residue should be readable from and writable to a PDB stream using the same operator syntax as the binary form. That way, code that loads or saves structures as PDB text can handle whole residues the same way it handles them in binary.

Right now this file gives AbstractResidue free stream operators only for iBinstream and oBinstream. Each one forwards to the residue's virtual read or write. CResidue is getting read(iPdbstream&) and write(oPdbstream&) members. The read gathers atoms until the residue id or type changes, keeping the first atom of the next residue in the stream. The write sets the stream's residue type and id and then writes each indexed atom. There is still no operator>> or operator<< that takes a PDB stream and an AbstractResidue, so callers holding an AbstractResidue reference cannot use those members through the usual syntax.

I'll add the two operators right after the binary pair and forward them the same way, which keeps dispatch virtual. Pdbstream.h needs including here. The header probably also needs matching declarations, and AbstractResidue probably needs pure virtual read and write overloads for the PDB types so that residue.read(is) resolves; that still needs a look. A test should read two consecutive residues from PDB text and check that each gets the correct id, type and atoms. It should then write a residue back and compare the result.